The test sources don't follow one layout. Some lines run well past the width the rest of the project keeps, access specifiers like `protected:` sit flush with the class keyword, include blocks are out of order, and a nested for loop in the help page test has its inner loop at the same depth as the outer one. Reviewing changes to these tests means scrolling sideways and sorting out noise from real edits. The tests should be brought to the project's consistent formatting, with no change at all to what any test checks.

In the text-matcher and outline-search tests, several lines are long. They include the `Found` helper's signature, the `Scan` call on "xAAAaa", the `outline.Insert` call in `Add`, the `Run` helper's parameter list, and the expectation that a long line is cut with an ellipsis at both ends. `protected:` in `OutlineSearchTest` starts at column zero. The other test files show the same issues: long `EXPECT_EQ`/`EXPECT_TRUE` lines with streamed messages, unsorted includes with local headers placed before Qt ones, and an unindented inner loop in the help page test. Nothing here is a bug. It is a layout drift that a formatter would settle.

I'll treat this as a pure reformat across the test files rather than hand-fixing a few lines. The lines that need breaking fall roughly at 100 columns. Access specifiers go to a two-space indent. Continuation `<<` messages move onto their own indented line, and long argument lists wrap after the open parenthesis or align under it. Includes are sorted, with system/Qt headers first and then project headers, each group alphabetical. Doing it by hand file by file risks missing spots or creating a third style. So the rules should probably live in a formatter configuration at the project root so future edits stay consistent, and that still needs a look to confirm the settings produce exactly this output.

The edge cases are about semantics. Reordering includes could matter if a header relied on an earlier include. In the files touched, `support/FileSizeLimit.h` moves before `support/MainFormFixture.h` and after the Qt headers, and `ui/TCommandTable.h` moves before `ui/TLinkCommands.h`. Each header should be self-contained, but the build will tell. A long string literal in `LoadingSkipsTheNumbersOfExistingFiles` gets split into adjacent literals, which concatenate to the same bytes. The for loop without braces stays braceless, so the final `EXPECT_TRUE` about the Alt key remains outside the loop.

No new test is needed. The existing suites must compile and pass unchanged, with the same expectations and messages. A formatter check in CI would keep the code from drifting again.